The sampling kernel sources are wrapped at a narrower width than the rest of the project now uses. Long function signatures such as compute_spreads, sample_from_archive, sample_around_best and sample_focused_restart break their parameter lists at arbitrary early points. That makes them read differently from neighbouring code and produces noisy diffs whenever someone runs the formatter. I want these definitions, their matching declarations, and the related kernel code reflowed to the current line-width and layout conventions. Nothing in behaviour, names or parameter order should change. The point is consistent, formatter-stable source that later reviews don't trip over.

In this file, compute_spreads, sample_from_archive, sample_around_best and sample_focused_restart each spread their parameters across continuation lines. Those lines break well before the width the formatter now allows. Running the current formatter would repack them, for example pulling Index g onto the first line of compute_spreads and double focus onto the first line of sample_around_best. Until the sources match, every touch of these files drags unrelated whitespace churn into review. The bodies below the signatures already appear to fit the wider limit; the guard in sample_from_archive, for one, already runs long. So the mismatch is probably confined to these signature lines.

The natural fix is to let the formatter's output be the source of truth rather than hand-wrapping to some other width. Hand-wrapping would drift again the next time anyone formats. I therefore reflow only what the formatter changes. Parameter order, types and names stay exactly as they are, so every caller and every ABI-visible signature stays the same. The header declarations for these four functions must be repacked identically so declaration and definition read alike. The same sweep also applies elsewhere. It covers coordinate_search_move and perturb_archive_best in their header and source. It puts the CoordinateSearch member-initializer list one per line. It collapses the short case labels in Step's dispatch switch onto single lines and rewraps its calls to coordinate_search_move and compute_spreads. Those edits reflect the formatter's settings on initializer lists and short case labels, not anything specific to sampling.

Since no logic moves, there is no edge case to reason about beyond making sure no token is dropped or reordered while lines are joined. That means checking that each parameter list keeps the same sequence, for instance a0 before s0 before c0 in sample_from_archive. A test needs nothing new. The existing kernel tests should pass unchanged. The useful check is that the formatter run is now a no-op on these files, which is what keeps them stable.